The MP3 test fixtures offer only pure sine tones, which never lean on the bit reservoir the way music does. We need a fixture that does. With it, a test can start playback at arbitrary points and check that the decoder writes nothing to standard error.

Right now the helper header declares only one fixture maker, MakeToneMp3. It builds a sox sine tone in the fixture's rate, channels, length and bit rate, encodes it with lame, and caches it once per build folder. A steady sine barely borrows from the bit reservoir. So starting mid-file almost never lands on a first frame whose data lies in frames the decoder never saw. That case is the one that probably makes the decoder complain on stderr, and the tones can't reproduce it. Pink noise at a low rate, 22,050 Hz mono at 48 kbit/s, keeps borrowing the way music does.

Rather than copy the sox and lame pipeline, I'll pull its body into a shared builder that takes a file name and the synth arguments. Tone and noise then differ only in the name prefix and the synth string. I'll declare a MakeNoiseMp3 beside MakeToneMp3 that reuses the fixture format. Sox needs -R so the noise, and so its frames, come out the same in every build. That also keeps the cached file's name honest, and adding it to the tone command does no harm. The console test then starts several short runs at seconds spread through the file. It sends stderr to a file and should assert that the file stays empty.